The `Extensions()` override in `WaveAudioDriver` sits on one overlong line. Its neighbouring members (`Recognises`, for example) are wrapped across lines, so this one is inconsistent and harder to read. It should be reformatted to match the surrounding style, with no change in behaviour.

`WaveAudioDriver::Extensions()` currently returns the list wav, au, snd, aif, aiff from an inline body that shares one line with the signature. That line runs noticeably longer than the others nearby, which probably exceeds the project's line-length limit. `Recognises` right below it already breaks its body across lines. The fix is purely cosmetic. I keep the same signature and put the return statement on its own indented line inside braces. I considered moving the list into a static constant, but that changes structure for no gain and goes past a formatting fix.

The extension list, its order and the return type all stay exactly the same. No other code needs to change, and the caller-facing behaviour is identical. Other drivers in the file may have similarly long one-liners, and those are worth a look for consistency. A test is only needed to the extent that existing checks on the extension list still pass unchanged.